Picking a white-balance point on a light warm colour often fails today. On a warm white or a light grey card, the picker reports that the colour is too bright and changes nothing. This happens even when no channel is clipped and the colour could clearly be made grey. Users sample bright neutrals all the time, so this is a frequent dead end.

Such a pick should make the colour grey, leave white white, and leave every other warm patch less cast than before. A refusal should remain only where a channel is actually clipped. A later ordinary pick should leave no leftover balance behind.

Today SetWhiteBalanceFromColor measures the colour through the input. When NeutraliseThroughFade cannot make it grey, it shows the "too bright for white balance" message and returns false. The temperature and tint gains fade toward white. So for a light warm colour, the gain needed to neutralise it would have to go past twice its own cast and turn the darker greys of that cast blue. That refusal protects the darker greys, but it also refuses perfectly measurable colours like 245,228,208 or a greenish card at 208,220,208.

What is missing is a gain that does not fade. The channel mixer's input gains are exactly that. For these colours I route the pick through a new SetWhiteBalanceInMixer. It resets the knobs to neutral, because the colour was measured without their balance. It sets diagonal gains of Top/R, Top/G and Top/B, where Top is the brightest channel, so no gain is below 1 and the brightest channel keeps its level. Because the gains are at least 1, clipped white stays white. These gains multiply ahead of whatever else the mixer already does, and the mixer page is switched on.

I could have loosened the fade instead, but that brings back the blue darker greys the refusal exists to prevent. The mixer's gains are uniform, so every grey under the same light moves toward neutral together.

Two edge cases matter. First, a channel at 255 has an unknown true level, so any gain computed from it is a guess. There the refusal and its message stay exactly as they are, guarded by r, g and b all being below 255.

Second, a later ordinary pick through SetWhiteBalanceFromSource sets the knobs from the measured colour alone, and would otherwise stack on top of a balance an earlier pick left in the mixer. So I need a helper that reads the preset's mixer matrix and takes the white-balance gains back out. After that every row sums to 1 and greys stay grey. The helper reports whether there were gains to remove, and the ordinary pick writes the cleaned matrix in the same step. When the mixer is off or absent, the helper yields the identity and touches nothing. The header comments for SetWhiteBalanceFromColor and SetWhiteBalanceFromSource need rewording to say all this.

In the sweep test over lights and greys, I add the greyish card and a near-white to the colours seen on photographs. Any refused pick must now have a channel at 255, and the accepted count rises to cover the greys up to 240 under every light plus all the seen colours.

The warm-patches test changes meaning. The pick on the warm white must now succeed with no message and one "White balance pick" step, with both knobs left at 0.5 and the mixer switch on (probably what Switch(0) reads). In the compiled LUT, the picked patch must end within a spread of 1, every patch must be less spread than it started, and pure white must map to white. The following pick on the light grey must then restore an identity mixer matrix and still turn no patch cyan.

The list test elsewhere is renamed to match. A clipped 255,246,230 is the one patch refused, while 242,236,224 and the card are now neutralised.